The drill engine keeps no record of a student's individual key presses. Only aggregate figures end up in her file. Teachers want a per-press journal kept beside the student's file. Each set's presses should be written when the set ends, is abandoned, or when timers stop. The journal should also be written when the student file is saved, so that the detail of how she typed is not lost.

Today scoreKey judges the press through m_set.judge and updates the statistics and picture, and the press is then gone. abandonSet and stopAllTimers throw away the unfinished set. saveStudentFile only calls saveStudent. The session is the place that knows the owner, the lock and viewing state, so it should own the journal. The engine should only feed it: journalPress after judging, and closeJournalSet whenever a set ends early. An abandoned or interrupted set counts as a set of its own. I keep the engine's journalPress as a private service that converts the DrillKey and JudgedPress into a JournalPress. That way the engine does not learn the journal format.

Writing sits next to saving, in a free writeJournal that closes the set, writes, and shows any message through Dialogs. The session reports a failure only once until a write succeeds again, so repeated saves do not nag. Edge cases: presses typed while viewing another student are dropped, and without the lock nothing is written. Tests should pin both of these, and that release flushes the journal before unlocking.